When a control opens a dropdown list from its mouse-down handler, and the user drags into the list and releases on a row, the choice comes back correctly. The owning window, though, can still think that control is pressed. Later plain mouse moves may then be treated as a drag of that control instead of ordinary hovering. After the list closes, the window should hold no pressed control and should see later moves as normal button-less moves.

The window records the control under a press in `pressedCtrl` and then delivers the `OnMouseDown`. Here the handler does not return until the list closes, because `CPopup2::RunBelow` runs modally. The release happens inside the popup, so the window that started the press probably never sees a matching release. Its `pressedCtrl` is left set. I still need to check exactly where the window sets and clears that pointer around a nested modal run. The likely fix is to clear it, or treat the press as ended, once the handler returns. Special-casing each opener control would miss other cases.

The test should copy the real gesture. A control at 40,30 with height 18 opens the list at y 48. The press lands on the control, the mouse drags to 60,90, and the release there falls in the third row. After that comes a plain move far outside. The test should pin down three things: the chosen index is 2, `main->pressedCtrl` is null, and main logs exactly one move with no buttons held. That last check catches any leftover drag routing.